Today the string layout of read_arrow's output follows only the large_strings flag and the input's size. Users need to ask for plain, large or view strings outright, so the data matches what their consumer expects without a cast. The layout must stay the same for every batch of a stream.

Right now ArrowReadOptions has only large_strings to set the string layout. The width is decided from that flag or from the input's size, and a BatchSource reports the result through string_width() and nothing else. Nobody can pick the width on purpose. Nothing can change it later either, for example a Python consumer that asks for a given schema through a requested schema. I want two things. One is an optional string_layout option that takes precedence over both existing rules. The other is a virtual choose_string_width on BatchSource. That second piece lets the binding change the layout after the source exists but before any rows are read.

The key edge case is a change that arrives after a batch has gone out. That batch already uses the old schema, so the change has to be refused with false and nothing altered. Choosing the width the source already has should return true at any time. In the file source, changing the width means rebuilding the builder and probably updating the plan. A test should check three things. string_layout overrides large_strings. A change made before the first next_batch takes effect. A change made after it returns false and leaves the later batches unchanged.